The graph shows only the numerically integrated runs. There is no way to see the closed-form solution next to them, so the user cannot tell by eye how far each run drifts from the true answer. I want each run's exact curve drawn over the plot in the same run colour. It should be thinner than the run's own curve so the two stay apart, and it should work both in the on-screen window and in the export style.

Each entry in kGraphStyles sets line widths through GraphStyle's curvePixels, axisPixels and legendPixels. Those widths are in pixels at 96 dots per inch, scale with the device's pixel ratio, and use 0 for the finest line the device draws. The exact curves need a width of their own, so GraphStyle gains exactPixels, and every aggregate in kGraphStyles must set it. They use designated initializers, and the new member sits between legendPixels and textPixels, so each entry has to name it in that place. I also want every style to state it outright and not fall back to a default.

For the window style, whose runs use curvePixels of 0, the exact curves also get 0, the finest line. Nothing thinner exists, so there they are the same weight as the runs. The second style, with the fixed palette and 19-pixel text, draws runs at 3 pixels, and I give the exact curves 2. That keeps them visibly thinner but still clear after scaling. The drawing code passes style.exactPixels to picture.line and reuses style.runs[k] for the colour, so no new colour entries are needed. A test should build each style and check that exactPixels is no greater than curvePixels. It should also check that drawing the exact curves emits lines at that width for each run.